Node names are pasted unquoted into the MEL commands this file builds: connecting force fields when a node is added, and deleting a Maya rigid body put on a Zov object. A name with unusual characters can break these commands or be misread. Each name should reach MEL as one literal argument, as it does elsewhere in the plugin.

In onNodeAdded, two command strings take a name by plain concatenation. The first is "zovConnectForceFields -connectAll " plus fn.name(). The second is "delete " plus the rigid body's full path name, run on idle. A full DAG path holds pipes, and a name can in principle hold characters that MEL reads as separators or syntax. The command would then split or act on the wrong argument. The fix is to wrap each name in quotedArgument from src/userInput.h, which the other command builders are taking up at the same time. The file needs that include.

I could escape inline at each call, but one shared helper keeps the quoting rules the same across files. The fixed error string needs no change. A test should create a node whose name or path needs quoting. It should then check that the connect command still reaches that node, and that the deferred delete removes only the intended rigid body.